In a long channel the message list gets slow. Every draw walks the whole message list to check whether anything changed, and any change at all rebuilds every row, every top offset, the reply summaries and the id lookup. This happens even when only one message arrived at the end or a page of older history was loaded at the top. The check is also loose: it looks at sizes and an id's last character, so some real changes could go unnoticed. Arrivals, history loads and in-place edits should cost roughly what they touch, and the rows must stay exactly what a full layout gives.

Today `update` hashes every message into a fingerprint: the count, the width and scale, the edit target and its text, and per message the id length and last byte, ts, text and history sizes, author size, a few flags, mentions, attachment size and parent hash. When the hash differs it clears `replies_`, rebuilds `rows_`, `tops_` and `row_by_id_` from scratch, and only reuses body heights through `bodies_`. So even a frame with one appended message costs a pass over the whole list, plus regrouping and retopping everything. The fingerprint can also collide, and then the cache misses a real change.

I'd rather not guess what changed; the code that changes the list knows. The refresh's `patch_list` already knows which indices are dirty, how many messages went at the end and how many in front, or that the list was replaced. So it should report these to `app.message_edits`, and the cache takes them in `update`. That is why `update` now takes a non-const `ChatApp&`. I keep a counter of what I've taken so I can tell whether anything new happened. I'd considered keeping the fingerprint and diffing, but finding the changed range is O(n) anyway, and a hash can never prove that nothing changed.

Putting rows in front must not renumber the rest, so rows, tops and a per-message `Shape` go into `Devector`s. A row's stored `index` is its message's place plus `origin_`, modulo 2^32, and it is read back through `message_index` and `row(i)`. `row_by_id_` keeps positions offset by `row_origin_` the same way. `tops_` may start anywhere, so `row_top` and `rows_height` subtract `tops_.front()`. After a height change, `retop(lo, hi)` fixes the tops from the first changed row onward.

The edge cases are the rows a change touches besides its own. The first old row after a prepend may stop starting a group. A parent whose first reply arrives gains a replies block. The row being edited, or no longer being edited, changes height. Replies have no row but count toward their parent's summary, and a reply put in front must go first among that parent's authors. An in-place change that alters a message's `Shape` (id, parent, author, ts) can regroup arbitrary neighbours, so then I give up and lay out everything. I also do that when ids repeat (`unique_ids_` false), when the width or scale differ, or when the edits say the list was replaced. `lay_out_edits` returns false in those cases, and `last_laid_out_all` exposes which way the last update went. Grouping follows `starts_group`: another author, or 301 s or more apart, computed without overflow.

Other code has to follow. The draw code uses `rows()` as a span and must move to `row_count()` and `row(i)`. Every place that mutates `app.messages` has to report to `message_edits`, otherwise the cache keeps stale rows. The refresh's `patch_list` is handled, and the other writers still need a look. In `RefreshCache::full`, `clear()` currently drops `messages_of_`, so I keep the shown channel across it; reading everything again should not count as opening a channel.

Tests should pin down that the kept rows always equal a plain full layout. The plain computation moves into a shared helper, `expect_plain_layout`. The random-edit test should drive prepends, appends, in-place changes and occasional arbitrary rewrites, each reported as the refresh would report it, and check that ordinary edits do not lay out everything. The scroll tests must report their appends and their clear-and-refill as edits.